Today the frame header mixes the frame description with a runtime check, FitsAndPngAvailable(), and with no-op FITS/PNG stubs that only fail at run time in the Windows build. Commands should instead get the right output format for the build decided in one platform place, not by runtime branching.

At present the header declares FitsAndPngAvailable(). The source file defines it from CV_HAVE_FITS_PNG, and where that macro is absent it also defines WriteFits and WritePngPreview as stubs that return false with a "this build has no ... writer" message. Callers such as `expose` probably ask at run time which format to write, so every command carries both paths, and a build without the libraries only learns at run time that the writers fail. I want the choice made once, at build time, in platform/frame_writer.h. The FITS and PNG writers will be compiled only where cfitsio and libpng exist, and the raw writer everywhere.

So I am removing the availability function and the stubs, and rewriting the header comment to name the files that implement each format. Any caller of FitsAndPngAvailable() must move to the platform writer, and the build must stop compiling the FITS and PNG sources where the libraries are absent. The Windows build then has no WriteFits symbol at all. A stray call becomes a link error instead of a runtime failure. A test should check that the raw file and its text header are still written in every build.